The reference-selection dialog makes the person click every reference star in the image by hand, even though the stars could be matched automatically. The dialog should offer a one-click way to match and locate the reference stars, but only while stars are being selected. The manual path must stay available.

Right now the dialog's button row holds only OK, Cancel, Accept and Improve. Sync shows or hides each button from the RefSelection state, so every reference star gets into the measurement through the person's picks and clicks. RefSelection now has an AutoMatch step, usable only at the select and add/delete steps. It takes the hook's matched positions, fills the references, locates each one as a click would, and finishes the locate step. The dialog still has no way to start it.

I'll add an "&Auto-Match" button named AutoMatchBtn, so tests can find it through an AutoMatchButton accessor. Its click runs selection_.AutoMatch() through the same Run wrapper the other actions use, which probably re-syncs the dialog afterwards. In Sync, the button's visibility follows AutoMatchAvailable(), so it disappears once locating starts. A failed match leaves the selection as it was, and the hook tells the person why. A test should check that the button is visible at the select step, hidden after it, and that a click with a stubbed hook moves on to the target step.